The Options and High Scores screens are drawn straight over the playing field's cells, so the field shows through behind their headings, switches and tables. Both screens should stand on a solid card that hides the field, with the High Scores screen's buttons still visible on top.

Right now DrawOptions and DrawHighScores each begin with DrawScreenHead and then lay out their images with device_->DrawImage and fxBlend. Nothing opaque is drawn first, so whatever the field left underneath stays visible. I add one small DrawCard helper that draws Pictures.Card at kCard with fxBlend, and I call it first on both screens. A shared helper keeps the two screens placing the card the same way, which copying the DrawImage call into each function would not. The header gets the declaration and a comment. Loading the card picture is one more in-game picture, so the startup test's count of effects grows from 5 to 6.

On High Scores, the card probably covers buttons that were drawn earlier in the frame. So I redraw them with Buttons->DrawAll after the head, guarded by a null check. I have not verified whether Options has the same problem, so that still needs a look. Adding the card does not move any rows on the Options screen. The tests' hard-coded click points switch to the named positions kVolumeBarLeft, kMusicBarTop, kSoundBarTop and kFullScreenBox. A test should pin down the picture count and that clicks at those positions still work.